Repeated self-appends such as `x = x & "abc" & 5`, inside loops or on lines run again from the decode cache, re-read and re-evaluate their constant pieces on every run. Appends made only of plain texts and numbers should reuse the text they add, so that hot loops run faster.

When a decoded assignment is a self-append, AssignValue calls AppendInPlace with the raw `rest` text each time. That means every run parses the `&` pieces again, even when they are only back-quoted or double-quoted texts without braces, or numbers, and the result cannot change. Compiling it through CompileArgument is not an option, because self-appends skip that path. The simpler fix is to precompute the appended tail once, at decode time. I am adding ConstantAppendTail, which skips the target word and then reads `&`-separated pieces. It gives up on a `&&`, on a literal that is not plain, on anything that is neither a literal nor a number, and on any trailing text.

AssignValue takes an optional `constant_tail`. When the existing variable passes the self-append checks, it calls AppendValue with that tail and sets the mark "s" the way an append should. I must confirm that AppendInPlace sets the same Mark and LastMark. IsPlainLiteral has to move into the shared quoting module so both callers can use it. The evaluator's copy rejected here-texts, so allowing them here needs a check that reading a here-text really has no side effects. The first, decoding run still goes through AppendInPlace. A test should compare the cached and uncached results, including numbers starting with `$`, and should also cover literals with `{…}`, which must fall back.